The logic that starts a setup child process, waits for it and closes its handles is written out twice: once in this setup-commands file and once inline in the update-script runner. These copies should become one shared helper. The update-script runner should keep returning the script's exit code, or the unreadable-result value when the code cannot be obtained.

In this file an anonymous-namespace RunAndWait resets SetupProcessInfo and starts the child through platform::CurrentMachine(). If the process handle is not kNoHandle, it waits with kInfinite and then closes both the process and thread handles. RunUpdateScript in another file does the same steps by hand and adds GetExitCodeProcess. It branches on CreateProcess's return value instead of checking the handle, and it clears SetupProcessInfo again afterwards. Keeping two copies in step is fragile, and the local helper cannot report an exit code.

I'll remove the local helper and include install/ChildProcess.h. The shared RunAndWait there takes an optional exit-code pointer and returns whether a code was obtained. RunUpdateScript then sets kUnreadableResult when that return is false. The remaining callers in this file, such as StopDiagnosticService, should compile unchanged if the shared version keeps the same first two parameters. Whether the shared helper decides success by CreateProcess's return or by the handle, and whether it leaves SetupProcessInfo zeroed afterwards, still needs a check. Tests should cover three cases: a child that fails to start leaves the result at kUnreadableResult, a child that runs returns its exit code, and both handles get closed exactly once.